Test helpers and tests each create scratch directories in their own way. Each calls mkdtemp by hand, with its own error handling (some check the result, some ignore it), and each cleans up by hand, which a failing assertion can skip. The service test folder should get its scratch directory from one shared scoped helper, so that creation and cleanup behave the same everywhere.

Right now the ServiceFolder constructor builds a "brivane-svc-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws a runtime_error with strerror(errno) if that fails, and keeps the result as a plain std::filesystem::path. A hand-written destructor then runs remove_all with an ignored error_code. NotifySocket, the single-instance test, the serial-device tests and the comm-port TempSettings all copy this pattern with small differences, and the tests that clean up with a trailing fs::remove_all leave the folder behind when an ASSERT exits early. I am moving this into a shared testkit::TempFolder RAII type that creates the directory and removes it on destruction.

In ServiceFolder, folder_ becomes a TempFolder member with the prefix "brivane-svc". It is declared before programName_, and like every member it exists by the time the constructor body copies the program into it. The destructor goes away, and so do the cerrno and cstring includes. Path() and workingDirectory now use folder_.Path(). Program() and IniFile() keep using folder_ / name, so TempFolder needs an operator/. A test should check that the service folder exists while the object lives and is gone once it is destroyed.